When the player runs with exit-on-key turned on, its overlay is meant to take the keyboard only at start, so that a key press ends it, and then let go once the user clicks another window. On sway 1.7 the overlay takes the keyboard back after every click on another window, so typing anywhere else stops working while it plays. Once the keyboard has gone elsewhere it should stay there, including after a re-layout. Separately, unplugging a monitor can leave the overlay holding a monitor GDK has already released, which must be handled without touching a dead object.

Today `MakeSurface` sets each layer surface's keyboard mode straight from `settings_.exitOnKey`: ON_DEMAND when a key should end the player, NONE otherwise. The comment beside it assumes sway gives an on-demand surface on the top or overlay layer the keyboard when it is mapped and takes it away for good at the first click on another window. On sway 1.7 that second half does not hold: the compositor hands the keyboard back to the on-demand surface after every click elsewhere, so in practice the surface behaves almost like an exclusive one and swallows the user's typing for as long as it plays.

The setting is static, so the fix has to be stateful. I add `keyboardKept_`, seeded from `settings_.exitOnKey` in `Run` before the first `LayOut`, and have `MakeSurface` read that member instead of the setting. Each surface's window gets a "focus-out-event" handler, `OnFocusLeft`. The first time any surface loses focus while `keyboardKept_` is true, I clear the flag and switch every current surface to NONE. With nothing asking for the keyboard any more, sway gives it to the window that was clicked and has no reason to hand it back. The handler returns FALSE so GTK's default focus-out processing still runs. The alternative the code suggests, exclusive mode, would hold every key for the whole run, which is the very thing being avoided.

Edge cases: with exit-on-key off, the flag starts false and the handler returns at once, so nothing changes. Because the state is a member and not recomputed from settings, a later re-layout (a monitor added, removed or resized) builds new surfaces with NONE once focus has left, instead of grabbing the keyboard again. Several surfaces may each see focus-out; the early return makes that harmless. One thing I still need to look at: whether destroying surfaces during a re-layout can itself emit focus-out and drop the keyboard before the user has done anything. If it does, that is a behaviour change at re-layout time worth knowing about.

The second problem is in `watchedMonitors_`. `LayOut` stores raw `GdkMonitor*` pointers and later, on the next layout or in the destructor, calls `g_signal_handlers_disconnect_by_data` on them. Layout runs behind `layoutTimer_`, so when an output is removed GDK can drop its monitor before the layout catches up, and the disconnect then runs on a freed object. I take a reference on each monitor when I start watching it and release it when I stop.

To keep that pairing in one place I pull the disconnect loop into `ForgetMonitors`, which disconnects, unrefs and clears the vector. Both the destructor and `LayOut` call it; `LayOut` then assigns the new monitor list and refs each entry before connecting to "notify::geometry" and "notify::scale-factor". Clearing the vector matters so a second call cannot unref twice. The declarations for the new handler, the helper and the flag go in the class.

A test should pin down: with exit-on-key, a key pressed at start still ends the player; after one click on another window, keys reach that window and keep reaching it across further clicks; a re-layout after that does not take the keyboard back; with exit-on-key off, the surfaces never take the keyboard. For monitors, removing an output and letting the delayed layout run, then quitting, should produce no GObject warnings about invalid instances and no crash.